In the network dialog, times appear as bare numbers with no unit. This covers the answer time in milliseconds and the entries of the update-time list. The error shown when an answer time is too big ends with its limit value and no unit either. Several update-time entries can also read the same, so the user cannot tell them apart. Every time should show its unit in the current language, and matching update times should name their send clock and ratio.

Right now Show_Answer_Time writes Time_Text(ms) straight into the edit, so the field shows only a number. The update-time combo is filled from UpdateTimeVal as raw strings. The two refusals show ctx_.Msg(kNet_Answer_Time_Too_Big) and ctx_.Msg(kNet_Answer_Time_Too_Big_2) as they are, and those texts end with the limit and no unit. I want one catalog message, kNet_Time_Ms with a "%1" placeholder, to carry the unit. That lets a translation choose its own word, such as "Millisekunden". Time_Ms_Text wraps a value in that message. Answer_Limit_Text takes the refusal text from the catalog and, only when its last character is a digit, fills it into kNet_Time_Ms. I could have edited the refusal strings so they include the unit, but then every translated catalog would need the same edit. A text that already ends in "ms." or is empty must stay as it is, so nothing ends up with the unit twice. The list labels come from the device's Update_Time_Labels, and Update_Time_ms now reads through Update_Time_Pair. Show_Timing is split out of Show_Data_Device, and Set_Lang calls it so the units follow a language switch.

The test should pin down the plain formatting of 1984 and 0.25. It should check both limit messages with the default catalog against catalog.Message(n) + " ms". It should also check a German override for both the refusal and the unit, and a text that ends with its unit and must be left alone.